Several GPIO simulator test fixtures each carry their own copy of the same steps for submitting one GPIO interrupt request to an aio context. I want that logic written once in the shared test support, so the copies stop drifting and new tests can reuse it.

Right now SimGpioLatch::arm builds a ravo_gpio_event_t with ravo_gpio_event_init, wraps it in a control block via ravo_aiocb_init with a null key, and submits it with ravo_aio_ctx_submit. It checks each step with EXPECT macros. SimAio::submit and the SimModel helper repeat the same sequence. The only differences are the key passed in, the handle used, and how the high and low masks are computed. I'll put one inline function in the testsupport header, which already holds freshSimMachine. It takes the context, the handle, both masks, and a key that defaults to nullptr. That lets arm and SimModel skip the key, and SimAio forwards its own. The header now needs ravo.h for those types.

I'm keeping a plain function that uses EXPECT rather than a fixture base class. The fixtures already derive from different bases, and SimGpioLatch derives from SimGpio. EXPECT still works from an inline function in a test context, so failures get reported the same way. Behaviour should not change. The existing tests that arm requests and wait on completions should pass as they do today.